The status panels and banner are updated piecemeal from different places, and there is no single, predictable way to show the move number, skill level or "Your Move", to clear everything, or to announce a game's result. The program and its tests need one consistent set of entry points for this. The search's frequent progress reports also force needless repaints.

Right now the header declares only the banner helpers, the welcome greeting and the library's callbacks: ShowMoveTimer, ShowBestMove and probably ShowMoveProgress. ShowBestMove sets and repaints its panel on every report. The search reports thousands of times, and most of those reports repeat the text already on screen. The other panels (move counter, skill level) and the end-of-game messages have no shared home here. I'll declare ShowMoveCounter and ShowSkillLevel with the same show flag the callbacks use, and add RefreshInfo, ClearInfo, ShowYourMove and ShowGameResult. That way callers stop poking the panels themselves.

In the implementation I'll route the panel writes through a helper that skips unchanged text. I'll also make the progress bar return early when nothing differs. The skill level has to guard against a LevelOption outside 1 to 3 so it never indexes past SkillLevelNames. ShowGameResult should choose its banner and status text from a table keyed on winner and reason. The banner and text should stay up for three seconds.

Tests should pin down the exact texts " Move: 12" and " Expert". They should check that level 0 shows nothing. They should check that ClearInfo empties every panel and hides the banner. A disabled option should leave its panel untouched. A maximum below the minimum must not produce an inverted progress bar.